When a report is exported to a text file, the Cancel button does nothing while a long batch of rows is being prepared. A click waits in the queue until a page ends or the export finishes, and the window stops responding. Cancel should take effect promptly during export, and the window should stay responsive, without slowing the export noticeably.

Today WaitFormProgress::cancelPressed only reads the CancelPressed flag on the current WaitForm. Nothing runs pending messages, so a posted BM_CLICK on CancelBtn never arrives while work only polls. The export's cancel callback and the row-step hook can therefore poll forever without seeing it. Pumping on every poll would be too costly per row. Counting rows, as the preview does now with kRowsBetweenMessages, ties the pause to row cost, not to time. So I want a time gate. WaitForm gets a PumpDue that compares GetTickCount against a remembered lastPump_ and lets a pump through once kPumpInterval (20 ms) has passed. The unsigned subtraction copes with tick wraparound. pollCancel then calls processMessages when a pump is due. Afterwards it re-reads current() through cancelPressed, because the form may close while messages run.

Elsewhere, JobProgress::cancelled and OnRowStep should use pollCancel, and the preview should switch to the same time-based interval. A test should post a Cancel click and check that pollCancel sees it. Because lastPump_ starts at zero, the first poll is probably due at once. The test should also check that repeated polling sees a queued click within a bounded wait.